The export dialog tests open the dialog twice to cover one session's worth of behaviour. One test moves columns between the lists and checks the buttons. A separate test, CancelReturnsTwoAndBrowseTakesThePickedFile, opens the dialog again only to browse for a file and check that it closes with cancel. That second run adds time and setup to the suite and checks nothing the first session could not.

I want one dialog session to cover moving columns, browsing for a file and the cancel result, without losing any of the current checks.

Today the first export test runs m_dlg through RunWith and checks several things inside that one session: the window title, the default path under GetModuleFolder(), that the "all" list matches m_dlg.m_fields, and how the add and remove buttons enable as columns move. It ignores the value RunWith returns. After the run it checks that the captured messages are exactly "请选择要添加的字段" and "请选择要删除的字段" and that the first caption is "失败". The last test opens the dialog a second time. Inside that session it queues a lambda with QTimer::singleShot(0, …) and clicks IDC_EXPORT_BROWSE. The lambda finds the modal QFileDialog, checks the csv and xlsx name filters, selects a file and accepts. The test then expects the path edit to hold that file and the run to return IDCANCEL.

The second session repeats the fixture and a full modal run just to reach a button that is already on screen at the end of the first test. I'll fold the browse step and the result check into the first test and drop the separate one. I could keep both tests and share a helper instead, but that still opens the dialog twice, and that second run is the cost I want to avoid.

Order matters. The browse step goes after the last list assertions, when the chosen list is empty and add is enabled. That way the file dialog cannot affect any column or button expectation. The picked path still lives under m_temp, and the pick lambda moves over unchanged. Its ASSERT_NE only returns from the lambda, so if no file dialog shows up, that fails loudly rather than silently.

The merged test also keeps the exact message check after the run. That now pins an extra fact: browsing and then cancelling must raise no message box of its own, or the two-item Texts comparison breaks. I think that is the right strictness. The result check relies on RunWith closing the dialog by cancel once the body finishes, as the old test already assumed. The OkChecksPathFileAndColumnsInTurn test between the two stays as it is.

The combined test should pin down the title and default path, the column and button behaviour, the two file filters, the path edit taking the picked file, IDCANCEL as the result, and exactly the two warning texts with the "失败" caption. I'll rename the test to say it moves columns, browses and cancels, so a failure still points to the right area.